Several end-to-end test fixtures repeat the same setup and teardown word for word. Each saves a named drawing, writes auto-sync settings with the skipped list hidden, loads the plug-in, and at the end unloads it and checks for lock violations. The duplication should go, so those fixtures cannot drift apart.

Today ReceiveLayersTest derives from HostTest. Its SetUp saves the drawing as site.dxf, writes AutoSyncSettings with m_bHideSkippedList set to 1, and loads TARN_PLUGIN_MODULE. Its TearDown unloads TarnArx and expects platform::LockViolations() to be empty. LockedLayerLinksTest and GroupSyncTest have the same code, differing only in the file name and in what they call the path member (drawing, path, m_path). GroupSyncTest also clears the simulator's records after loading.

I am moving this into one base class in the shared e2e header. It gets a SetUpDrawing(name) helper, a shared TearDown and a single drawing member. I use a helper rather than putting everything in the base SetUp because each fixture picks its own file name. The helper always clears the MapSim records. That is new for ReceiveLayersTest, and it probably does no harm, since the log is only cleared right after the module loads. There is one catch: an ASSERT inside a helper only leaves the helper, not SetUp. ReceiveLayersTest's SetUp does nothing after the call, so that is fine here. Every OPEN that used m_path or path now uses drawing. The existing tests should pass unchanged.